Two of the mpq update tests each hand-write the same platform-split code to hold an archive open so that a second open should fail with "in use". On Windows they open it with no sharing, and elsewhere they take an update open of their own. The duplicated preprocessor branches and the raw windows.h include in test files are hard to read and easy to let drift apart. Holding a file should be one shared test helper. The test utilities should also sit under one common namespace, so that each test pulls them in the same way.

At the moment, PlatformFile.UpdateOpenFailsWhileAnotherHolderDeniesSharing and UpdateSession.OpenFailsWhileAnotherProgramHoldsTheArchive each carry two `#ifdef _WIN32` blocks. The Windows side calls CreateFileA with GENERIC_READ and a share mode of 0, then CloseHandle. The other side opens through PlatformFile::open in Update mode and resets it. Because the two copies are identical, I want a small RAII holder in mpq/update/tests/held_file.h. It takes the path, exposes held() and error() so the ASSERT can still print why the hold failed, and has release() so the test can drop the hold before its final checks. The platform split then lives in one place, and neither test includes windows.h anymore. A plain function returning a handle would still leave each test to close it per platform, so an object with a destructor is the better fit. If an assertion bails out early, the destructor still frees the file.

At the same time I am moving the helpers from the `testing` namespace to `test_support`. `testing` collides in name with gtest's own namespace, and the app tests are moving to `test_support` as well. That lets each file replace its list of using-declarations with `using namespace test_support`. The assertions stay the same. The open fails with "in use" while the file is held, then after release() the file is unchanged, and, in the PlatformFile test, it also reopens in Update mode.